The param-write fuzz target compares a device's answers before and after a write. When the wall clock's second turns mid-step, any clock-derived answer changes on its own. Such messages are skipped today rather than checked. The fuzz target should be able to freeze the device clock for each step so these answers can still be compared. The simulator itself must keep a live clock.

Right now unixTimeMs() reads system_clock every time and returns milliseconds since the epoch. The fuzz target queries the device before the write, queries again to decide whether the answer is steady, then writes. Any message whose answer follows the device's clock can disagree between those reads whenever a second boundary falls between them. So the target treats that message as unsteady and can't check that a refusal leaves it unchanged. I'll add a process-wide held reading. holdUnixTime() stores one wall-clock read, releaseUnixTime() clears it, and unixTimeMs() returns the held value when one is set.

I use an atomic int64 with numeric_limits<int64_t>::min() as the "not held" sentinel. That avoids a separate flag, and no real epoch-millisecond reading will hit that value. Relaxed ordering is enough because nothing else is synchronized through this value. Calling hold again simply re-reads the wall clock, so the fuzzer can call it once per step and release once at the end. A test should pin down three things. While held, repeated unixTimeMs() calls return the same value. After release, the value tracks the wall clock again. A second hold picks up a fresh reading.